The boot-mode request, the device-info query and the ISP command set can only talk to the device table's current device. A run that programs several devices one after another over its own per-device links cannot use them. These operations should work with any device that does feature-report transfers.

Right now ReturnBootMode takes a hid::HidDeviceTable and sends the request through table.SendFeatureBlock. It waits kBootLoaderStartMs only if the send succeeds, and it returns the transfer result. IspCommands and QueryDeviceInfo are tied to the table in the same way. All they ever call is SendFeatureBlock and ReceiveFeatureBlock, so they don't need the table itself, only those two transfers. I'll make the parameter a hid::FeatureTransfers interface, which HidDeviceTable implements with override. A run's link can then implement the same interface.

SecretBytes moves into the interface header, so IspCommands' password masking still reaches Send unchanged. Here the header only needs the include swapped and the signature and comment updated. The body keeps the same request building, the same wait on success and no wait on failure. Callers still need a look, though passing a table should still bind, since the table derives from the interface. A test should pin that a fake FeatureTransfers gets the request block and that a failed send skips the 10 ms wait.